On the Postgres engine, the journal's amount columns and the settlement's sums are declared with the same width as a single receipt's amount. A settlement covering many of the largest deposits therefore overflows. These sum-holding columns need to be wide enough to keep such sums whole. Databases made by the earlier program must be widened when they are upgraded.

The catalog interface's `sqlType` takes only a `FieldKind`, so Postgres maps every Amount to numeric(12,2). That fits one receipt's amount. It does not fit a journal row's change (a correction is the difference of two amounts) or a settlement's sums over many rows. I could add a separate FieldKind for sums, but that would ripple into every switch over kinds, and SQLite would have to treat it identically anyway. So I'm passing the whole `Column` instead, and the schema marks sum columns with `holdsSums`. Postgres then chooses numeric(20,2), while SQLite's REAL stays unchanged.

Existing Postgres databases still carry numeric(12,2) columns. The interface therefore needs a statement that retypes an existing column. It should be empty for SQLite, which has no declared widths. The upgrade path runs it only for tables that already existed, when the stored version is older, and it bumps the schema version. The test should narrow the columns back on Postgres, delete the newer version row, re-prepare, and then check that the settlement of 101 maximal deposits keeps its sums whole. The upgrade test's expected version also changes.